The Search window's texts are fixed English strings set when the window is built, so the window does not follow the chosen interface language. It also stays unchanged when the user switches language while it is open. The window should show the language in use and update when that language changes. The Statistics window and the message log need the same.

The search form sets its title, subtitle, labels, group titles, radio buttons and check boxes once, in the constructor, as literal strings. The advanced-options button is a special case: it holds two pairs of texts, one pair for collapsed and one for expanded, and shows whichever pair fits the current state of Growing. Nothing in the window reacts to QEvent::LanguageChange, so an open window keeps the old language. The header needs a text table for the "Search" branch as a member, and a changeEvent override so the window can re-apply its texts when the language changes.

I want this to match the other windows. The message log and Statistics hold a branch-keyed TextTable member and override changeEvent. I won't give each widget its own tr() call. The advanced-options button can't be bound to a single widget property, so its four texts go through callbacks. Those callbacks store each text and set only the pair that fits the current state. Growing still needs a look, to make sure it can't be momentarily out of step with the button at that point. The Find button's description goes through a callback as well. A test should switch language with the window both collapsed and expanded, and check that the button shows the right pair each time.